A job on a device runs behind a wait window, but the operator cannot cancel just that job. The only stop on the HTTP client is a client-wide abort that blocks every later request until someone resumes it. It also reacts only when libcurl next checks, so a request waiting on a silent device can hang on. The operator should be able to cancel one job and have its request end at once.

Today HttpClient runs one libcurl handle and has a single sticky mAborted flag. Abort sets it, and Send then refuses new transfers until Resume. The flag is probably read from a progress callback, so a transfer blocked on a quiet peer only sees it at the next poll. Reusing Abort for an operator cancel would be wrong. It would stop every thread's transfer, and it would need a Resume that races with the next job. Instead, the sending thread lends the client a flag of its own, held as an atomic pointer so any thread can read it. Only that thread's transfers stop, and setting null takes the flag back.

To end the wait at once, I drive the easy handle through a multi handle, which I keep in mMulti. Then Wake can break the poll, and Abort calls Wake too. Wake must do no harm when no transfer is running. A flag that is already true must end a transfer that starts later. The owner must take the flag back before it dies. The device wrapper forwards SetRequestCancel and WakeRequest. Tests should pin down three things: a cancel on a stalled server ends Send promptly, a cancel on one thread leaves the others alone, and Abort still refuses new transfers until Resume.